When a file picked for import or update is refused before anything in it is read, the user gets a misleading message. A path that is not a regular file always gets the same vague line, "a folder, a device or a link that leads to no file", whatever it really is. And a missing, unreadable or non-regular file is still reported with the general message for its kind, for example "does not contain the Medicamentos information", which describes content nobody looked at.

The message should name what the path really is: folder, FIFO, socket, device or broken link. When the file was never read, the message should say only why.

Today `RevisarRuta` builds a single `noRegular` text before calling `realpath`. It uses that text in two places: when `realpath` fails for a reason other than permission, and when `stat` on the resolved path fails or finds something that is not `S_ISREG`. The user therefore cannot tell a FIFO from a folder or a dangling link. The `stat` done at that point already has the mode in hand, so the information exists and is simply thrown away.

The second problem sits in `ConMotivo`. It joins the caller's message and the gate's reason, with a blank line between them, whenever there is a reason. That is right for a file that was opened and found damaged, or found to contain views or triggers. For a file the gate never read, it is wrong, because the caller's message claims something about the content. The refusals that happen before reading are `Inexistente`, `NoRegular`, `SinPermiso` and `Cambiado`. I want a predicate that says whether a refusal is one of these, and it should be public in the header. `ConMotivo` can use it to return only `rechazo.texto`. The importer's `Leer`, which calls `AbrirBaseArchivo` directly, can use it to put only the reason in `lectura.mensaje`. I make it return false when `texto` is empty, so an empty reason never wipes out the caller's message. Every other motive still falls through to the combined message.

For the wording, I write a small helper that takes the file name and an `int` mode, with -1 meaning "a link that leads nowhere". It checks `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` in that order. `S_ISCHR` and `S_ISBLK` together become "un dispositivo". Anything else gets a generic phrase. I considered using `lstat` to describe the path itself, but a link to a folder is still a folder to the user, so I describe whatever the path resolves to. That keeps the existing `realpath`-then-`stat` order.

The edge cases are these. When `realpath` fails with anything but a permission error, the cause is a missing target or a loop of links. Both go through -1 and come out as "un enlace que no lleva a ningún archivo". If `stat` on the resolved path fails, the mode is unknown, so -1 applies there too and I never read `st_mode` from a failed call. The detail text for the log, either "realpath: …" with strerror or "no es un archivo regular", stays as it is. `/dev/zero` reached through a link is a character device and should read "un dispositivo". The permission message is unchanged.

Callers and tests have to follow. The table of refused files in the foreign-file test needs a template for each row: "una tubería con nombre (FIFO)", "un dispositivo", "una carpeta" for both the folder and the link to a folder, and the broken-link phrase. The update-file tests change in two ways. A missing `Medicamentos.act` should now yield exactly "El archivo Medicamentos.act no existe.". The hostile-file cases should expect only the reason for the FIFO, the device and a new unreadable-file case, while the recursive view and the trigger keep the marker message. Any other caller of `ConMotivo` probably needs a look to make sure none of them relied on the message always being present.

A test should check the exact strings, not just that the refusal motive matches. The blank-line rule is what tells users whether we claim to know the content, and only exact strings catch a regression there. The unreadable case depends on the test process really lacking read rights, which root does not lack. How that test sets up the file still needs checking, and the `SinPrivilegios` helper in the foreign-file test is probably no longer needed.